Exporting an archive to a spreadsheet file first reads every record into an in-memory table and only then writes the file. For large archives this wastes memory and time. Exporting straight from the archive should format and write each record as it is read, and the resulting file should be byte-for-byte what the export from the window's grid produces. If writing fails, the previous file should stay untouched. The benchmark should measure the streamed export and confirm that both paths produce identical files.

Today the benchmark's "export" timing, like the command-line tool, builds a full ExportTable with readArchive and then hands it to saveFile. Each row is held in memory before anything reaches the disk. The "export from grid" timing saves an already-loaded table to the same Clienti.xls path, so both measurements overwrite one file and nothing checks that they agree. I'm adding an exportArchive entry point that scans the archive and writes each record row through the writer as it goes. The benchmark's export loop then calls that instead of reading and saving.

To keep the promise that both paths write the same bytes, I'm sending the grid export to a separate grid.xls. After both timings I compare the two files' contents in full with a small helper that reads both files and checks that the bytes match. If they differ, the benchmark prints a message to stderr and returns 1. That way a timing can never look good while the output has drifted. The export line's label now says it reads, formats and writes as it goes, so the ratio to the raw read is read correctly. The file size line still reports Clienti.xls.

One alternative is a progress-driven variant of saveFile that takes rows from a callback. Having both paths share a single safe-write routine keeps temporary-file handling in one place. The tests should pin down identical bytes for customers, quotes with joined and right-aligned cells, a damaged record, an empty archive, and thousands of rows spanning many blocks. They should also check that a failed streamed export leaves the previous file in place.